The level table's feature names are meant to be looked up as-is in the processor's reported flags, but the AVX-512 VBMI2 feature is spelled differently from how Linux lists it in /proc/cpuinfo. The avx512 level's check can therefore fail on capable machines. Feature names should match Linux's spelling.

The processor feature enum is the single source of names that the level table hands out. CI and the benchmarks take the features to look for from those rows, so the enumerator's spelling becomes the string they search for. Linux writes this flag as avx512_vbmi2, with an underscore, while our enumerator is avx512vbmi2. The avx512 row lists that feature among its eight, so that lookup can miss even on hardware that has it. The other names seem to already match Linux's spelling, avx512vbmi included, so probably only this one needs renaming. I also want a comment on the enum saying the names follow /proc/cpuinfo, so the next feature someone adds keeps the rule.

In this file, has() switches over Feature in two places: one returns CPU_FEATURE_ACTIVE(AVX512_VBMI2), the other __builtin_cpu_supports("avx512vbmi2"). Only the case labels change. The argument to __builtin_cpu_supports must stay "avx512vbmi2", because that is the compiler's name and not Linux's. The same goes for the -mavx512vbmi2 flag in the table. I could keep the enumerator and add a separate Linux-name mapping instead, but then there would be two spellings to keep in sync. Renaming keeps a single spelling. Any other uses of avx512vbmi2 across the project still need a look. A test should check that every feature named in the table appears verbatim in /proc/cpuinfo on a machine that has it.